The MIDI device dialog's command is tied to the keyboard view. It takes the whole view only to reach the performance, to parent the dialog, and to redraw. The same holds for applying the stored tuning method at startup. Because of this, the dialog has to include the keyboard UI header and cannot sit below the keyboard layer.

The command should work from the performance and any widget that parents the dialog. Its behaviour must stay the same: OK and Cancel both store the numbers, reconnect, end a recording, reopen lost audio, redraw, and take the device's tuning method. All existing callers and tests should keep working.

Today `RunCommand(KeyboardView&)` does four things in order. It reads the in and out device numbers from `view.Perf()`, runs the dialog parented on the view, and stores the numbers with `SetMidiDeviceNumbers`. It then calls `view.DrawView()`, disconnects, ends a recording through `OnRecord` if one is running, and connects again. If `Audio().ReopenDevice()` reports a reopen, it calls `DrawView()` again. Last, it calls `ApplyTuningMethod(view)`. That function also touches only `view.Perf()`. The view serves three purposes here: the way to the performance, the dialog's parent, and the redraw. That alone forces the include of `keyboard/ui/KeyboardView.h`, and with it a dependency on the keyboard layer that the dialog does not really need.

I want the signature to say what is used: a `Performance&` and a `QWidget&` for the keyboard's window. `ApplyTuningMethod` only needs the `Performance&`. The header can forward-declare `Performance` instead of `KeyboardView`. The source can include `performance/Performance.h`. `DialogLayout.h` is probably meant to come from `base/ui` rather than `app/ui`, which fits the goal of keeping this dialog free of app- and keyboard-level UI. Whether that header already lives there still needs a check.

Passing only the performance and reaching the parent some other way would not work. The dialog needs a parent widget, and the status area still has to be redrawn after the settings change. I could pass a callback for the redraw, but a plain widget is simpler and matches what the dialog needs for parenting anyway.

The trickiest part is replacing `DrawView()`. I have to reproduce what it does for this case. As I understand it, it probably pushes the playback settings to MIDI In's dispatch, which keeps its own copy, and then schedules a repaint. So I plan a local `redraw` lambda that calls `performance.PublishPlaybackSettings()` and then `keyboard.update()`. I will use it in both places `DrawView()` was called: unconditionally after the dialog closes, and again only when `ReopenDevice()` returns true. I should confirm that `DrawView` does nothing else this path relies on. If the new numbers were not published, MIDI In would keep routing with stale settings even though the screen looks right.

Everything else keeps its order and conditions:
- disconnect, then end a recording only if `IsRecording()`, then connect;
- the reopen check after that;
- the tuning method last, for both OK and Cancel.

Every caller must move to the new form. That covers:
- the command handler in `ConnectDialogCommands`, which passes `v->Perf()` and `*v` and keeps its `StopWarmUp` and `UpdateCommandStates` around the call;
- `KeyboardView::OnCreate`, which now passes `m_performance` to `ApplyTuningMethod`;
- the JACK test helper and the other fixture's `RunDialog`;
- every call in the device dialog tests.

For tests, the existing device dialog cases already pin down the behaviour that must not change:
- OK stores and Cancel keeps the numbers, with a reconnect either way;
- closing reopens a lost audio device;
- a shrunk list selects nothing;
- "none" for input closes the port and a port choice reopens it;
- with no output device the list stays empty and the "no device" text is stored;
- Escape ends a recording and MIDI Out is open again.

Running them unchanged, apart from the call form, shows the split kept the behaviour. It would also be worth checking that MIDI In sees the new settings right after the dialog, since that is the part the `DrawView` replacement has to get right.